The eleven whole-number counts in RunTallies are written out by hand, field by field, in at least two places. One is the MPI combine step, which packs them into a fixed 13-slot buffer with hard-coded indices and unpacks them by position. The other is the code that adds one span's counts into a running total. If a count is added or reordered and one place is missed, the sums go wrong without any error. The counts should be listed once, so that every place that adds or sends them stays in step, and the results should stay the same as today.

Today MpiPartners::combine builds a double[13] by hand. Slots 0 to 10 hold the eleven counts, from emitted through yminusfacehits. Slot 11 holds sourceinside as 1.0 or 0.0, and slot 12 holds mine.stopped || signalled(). It sums the buffer across ranks with MPI_Allreduce, then copies all[0] to all[10] back into the fields by index, sets sourceinside from all[11] > 0, and returns all[12] > 0. addspan in the other file lists the same eleven fields again for +=. Those three lists, plus the literal 13, must agree, and nothing checks that they do.

The cause is that RunTallies has no single place that names its counts. I plan to give it one: a constexpr std::array of pointers to the double members, next to the struct, in a fixed order. addspan can then loop over it, and combine can size its buffer as countfields.size() + 2 and fill and drain it in the same loop. I prefer this to other ways of fixing it. Sending the struct as raw bytes would pull in meanpath, seconds and the bool, and would depend on layout. Adding a custom MPI datatype would be heavier than a loop. The two flags still go in trailing slots at n and n + 1, so the allreduce stays a single call.

A few things need care. The buffer becomes std::array, so the count passed to MPI must be cast to int. The "sum is exact below 2^53" comment still holds, because every value is still a whole number below 2^53. The order of the array decides the wire order, but all ranks run the same binary, so that is fine. charconv and string_view look unused here now, so I will drop those includes and add array. meanpath and seconds must stay out of the list. Probably other code that touches every count field should also be checked for use of the list.

A test should run combine with different counts on each rank and check that every field is summed. It should also check that sourceinside is set if any rank saw the source inside, and that the return value is true if any rank stopped. For addspan, a test should check that each of the eleven fields adds up and that pathsum still collects the chunk sums.